Two things go wrong in the waveform capture window. With a Siglent scope, reading a logic (digital) line stalls until the read times out, because its data block counts points packed eight to a byte rather than bytes. The capture then fails or ends late, although the instrument answered. Separately, the option list is never posted when the instrument is not connected, yet it belongs to the user and should appear either way. Both should just work. Other capture code also needs to ask whether a model has logic channels.

Today `EventTimer` first checks `pump.instrument.fConnected`. When it is false, it stops whatever timer fired and calls `StopRequestData`, and only a connected pump reaches the switch where `TimerOptions` stops itself and calls `PostOptionsEvent`. So a disconnected window that arms the options timer has it silently killed, and the option event never goes out. Nothing about posting options needs a connection, so I handle `TimerOptions` ahead of the connection check: stop it, post, return. The remaining cases keep their old behaviour, and the `TimerOptions` case in the switch becomes dead, so I drop it.

The Siglent problem is in what the transport believes about the answer. `SendRequestData` builds a task for `pump.sRequestCommand` with only send and response flags. The stream transport decides that an answer is complete when the end-of-message text lies behind the announced data of every block. For a Siglent logic line, the "DAT2," count is a number of points, and eight of them share a byte. The transport therefore waits for roughly eight times the bytes that actually arrive and ends by its time-out. Only the side that knows the query can say what unit the count uses. The task struct now carries an `eBlockUnit` that defaults to `Bytes`, and the stream instance has a matching field, so I set `Instrument::eBlockUnit::Bits` on the task. I do that when the front request in `mRequestList` has `fLogic` set and `WaveformChannels::FamilyOf` of the model is `FamilySiglent`. I could guess from the command text or patch the length after the fact, but the pump already knows which request is at the head. Other makers' logic answers announce bytes, so the check stays limited to the Siglent family.

For edge cases, I check `empty()` before `front()`: a send with no pending request must leave the unit at `Bytes`. The unit is set per task, so I expect it not to carry over to the next analog exchange. I still need to confirm that the transport resets its per-exchange unit after each answer.

`HasLogicChannels` currently sits in the anonymous namespace. Other capture code wants the same answer, so I move it out after the namespace closes and leave the body untouched. The declaration probably belongs in a header next to `WaveformChannels`, which this file now includes, and I still need to look at where it ends up declared.

Tests should pin three things. A disconnected pump receiving `TimerOptions` posts the options event exactly once and stops the timer. A Siglent logic read against the simulator completes promptly with the full packed data, not after the reply wait. An analog Siglent read and a logic read on a non-Siglent model still use byte counts and behave as before.